The record of what the encoder holds learns about transactions through its own list of steps, and each front end has to translate into it. The window keeps a separate mapping for this, and the command line names its operations from loose strings. The two can drift apart. A send to an entry, page or day that does not exist can leave the record claiming values it cannot know. Every transaction should be described once, in a form that the window, the command line, captions and the record all share. The record must then handle each kind in one consistent way, and the tests should cover this at the record itself.

At present `NoteTransaction` takes a `LedgerStep` plus a loose index, and `SendOf` and `ReadItems` switch on that enum to rebuild the frames a transaction wrote. The window describes the same work with `WindowTransaction::Kind` and converts it to steps in a separate window ledger header. That conversion is where the page and entry checks live: entry 50, or an entry of -1, becomes `kOther`. The command line builds its cancellation captions as strings in `OperationName(options)`. So there are three descriptions of one transaction, and whether the record can follow a given transaction depends on which of them the caller went through.

I want a single `TransactionId`, made of a kind, an index, and for the switches the on/off state, and I want it to be the only thing `NoteTransaction` accepts. `SendOf` and `ReadItems` then switch on `id.kind`. The command line gets `TransactionOf(options)` and names its operations from that id, and the window should hand over its id directly. This lets me delete the window's step mapping and its `transactionsToSteps` test. I am not adding another adapter layer. That would keep the duplicate vocabulary that caused the drift, and it would leave each front end making its own range decisions.

The behaviour now has to be decided in one place. Send Changes keeps the record itself and Compare reads into a copy, so `NoteTransaction` should return early for both and touch nothing. Kinds that write no item, such as Check and Make Active, fall to the default in `SendOf` and should leave the record alone on success. The command line's feed becomes `kFeedEntry` and maps to the same single-entry send as a RadioText entry, so a feed is now followed like a send.

The case that matters most is a successful transaction whose index is out of range. Previously the window mapped it to `kOther` before the record ever saw it. Now the record has to judge the index itself. An entry, page or day that does not exist went out in a way the record cannot replay, so the record should be dropped rather than kept. I still need to check that `NoteTransaction` range-checks the index for PSN pages, schedule days and RadioText entries before it calls `SendOf`. Otherwise the send lambdas could be called with an index past the session's arrays.

In this test file every existing call moves from a step plus index to a braced `TransactionId`, for example `{kReadPsn, 6}` and `{kSendPsn, 3}`. The earlier failure case used `kOther` and now uses `kCheck`, because a transaction that gets no answer should still empty the record even when its kind writes no item. The assertions on ledger sizes stay exactly as they were, since the meaning of each call is unchanged.

The new test should set up a known record by sending PSN page 3, then note one more successful transaction and check whether the record survives. It should be dropped after a send to RadioText entry 50, a read of entry -1, a send to PSN page 10 and a send to schedule day 7. It should survive Make Active page 4, Check, Send Changes and Compare. Each case gets a fresh bench and is traced by the transaction's name, so a failure points at the kind involved. This replaces the coverage the window test gave, at the level where the decision is now made.